The media-control entry points in the player still work with raw integer codes for play modes and transport commands. Examples are the int16 mode constants and the magic index passed to SetPlayMode to flip looping. Each caller keeps its own copies of these numbers, as the MPRIS adaptor and the tray icon do today, and a wrong number compiles without complaint. The shuffle and loop handling, along with the rest of the player surface, should speak in named, typed values. That way a mistyped code becomes a build error rather than a silent misbehaviour.

GetMediaState works out shuffle with IsRandomMode on the disc's int16 PlayMode. MediaShuffle switches on that same raw value using the kAllRandom/kSelectedRandom constants, and every unlisted mode falls into the default, which picks All Random. MediaLoop calls SetPlayMode(kCyclicIndex), so looping is reached through the play-mode setter by a special index. That ties loop to a numeric slot in the mode list instead of to the cycle flag it actually changes. Other places in the project are moving to typed values too: CDControl now takes a Transport, and ShowItem takes a DisplayItem. The shuffle and loop paths should match.

I'll turn the stored int16 into an optional PlayMode and read its traits. Stored values may not map to any known mode, so GetMediaState asks StoredTraits, which can return null, and in that case shuffle is false. MediaShuffle handles an unknown mode the same way: it counts as not random and goes to All Random, which keeps the old default behaviour. The switch now names every enumerator. Single still shuffles as All Random, as the comment says, and the compiler can warn if a new mode is ever added. Looping becomes a direct ToggleCycle call instead of reaching for a magic mode index.

Tests should pin down these cases: shuffle on from Single and from All In Order gives All Random, each random mode turns back to its ordered twin, and an unrecognised stored mode reports shuffle as off and turns on to All Random. Loop should toggle PlayCycle only when the requested state differs. The scenario harness and the MPRIS and tray callers cast to or use Transport, and they need to build against the new signatures.